The prompt tests schedule delayed actions with one-shot timers that have no owner, and those actions capture the test's locals by reference. If a test ends before its timer fires, the action can still run later against objects that no longer exist. Each delayed action should stop when its test ends.

In PollEndsTheModalWaitOnceAccessAppears and ExitButtonEndsTheWaitWithoutAccess, QTimer::singleShot takes a lambda capturing wasShown and prompt by reference and has no context object. Nothing ties that pending call to the test's scope. If prompt.check() returns before 200 or 300 ms, for example because access already appears, the call stays queued. It then fires during a later test's event loop and touches a destroyed prompt. The exit-button case is worse: it dereferences promptDialog() and findChild with no null check.

I am making each timer a local QTimer, set single-shot and connected to the same lambda. Its destructor stops it at the end of the test, so nothing outlives the scope. Passing &prompt as a context would not work, because AccessibilityPrompt may not be a QObject. Connecting after start() is fine, since timeout is only delivered through the event loop that check() spins. The tests should still show the dialog visible at the 200 ms mark and the exit button ending check() with false.